The desktop shell has no way to update itself. Installed copies stay on whatever version they shipped with until the user fetches a new release by hand. The app should be able to check for and apply updates, and this should respect how the build was packaged.

Right now shell_main configures the builder with a window-state handler, an opener and dialogs (each of which an override can replace), and the "plenwick" scheme handler. No updater is registered, so the running app has no update path. The platform layer probably already offers an updater plugin factory that takes settings. Update behaviour depends on the packaging format, and build_config::bundle_type already records it at build time. I will pass that value in UpdaterSettings and leave the other three fields default-initialized, because I have nothing in this file to fill them with. It still needs checking what those fields mean, and whether an empty value is allowed or turns updating off.

Unlike the opener and dialogs, I am not adding an override hook to ShellOverrides for this. Tests that go through shell_main will therefore build the real updater plugin. I need to confirm that it does not reach the network or spawn a background check when a test runs. The plugin also has to behave sensibly for bundle types that cannot self-update. A test should pin down that the plugin is registered and receives the build's bundle type.